The number drawn inside a DMX port connector, and the unreachable-device warning text, can only be checked by inspecting painted pixels. I want both texts available on their own, so tests can confirm that ports count 1 to 16 within a device or module.

Today exDMXPort::Paint builds the connector number inline as portNumber % 16 + 1 and hands it straight to the centring lambda. The comment says what it means: port 15 shows 16, and module port 16 wraps back to 1. Because the string never exists outside painting, a test would have to rasterise and read digits to check the wrap. I'm moving that formatting into a const accessor on the port, declared in the header next to GetUniverseText, and having Paint call it. The output stays identical. The unreachable warning in exBaseNode::PaintUnreachable has the same problem with its concatenated message, so I'm pulling that out into a const method too.

The test should set portNumber to 0, 9, 15, 16, 17 and 47 on a module's first port. It should expect "1", "10", "16", "1", "2" and "16". That pins down the wrap at the first boundary of 16. The unreachable test gains a check of the exact message, including the IP text.